The IDAT inflating reader in our PNG decoding tracks failure in two ways at once: the return value of its read call and a separate remembered failure state. It also exposes an end-of-stream query. The two failure signals can drift apart and make the code harder to follow. I want one clear contract. The read call returns false when the compressed stream is damaged or a chunk cannot be read, and true otherwise. Callers should need nothing beyond that result and the byte count.

Right now, when nextChunk cannot seek past a CRC, finds a chunk that does not fit, cannot grow the input buffer, or gets a short read, it goes through fail(). That helper sets failed_ and returns false. read reacts to the false by breaking out of its loop, filling in produced, and returning !failed_. So the failure travels as a return value, gets swallowed into a break, and comes back out through a member flag. An inflate error skips the flag and returns false directly. I have two routes to the same answer, and failed_ also makes the failure sticky across calls in a way nothing seems to need.

I'll make nextChunk return false directly at each of those points and have read return false the moment nextChunk fails. read then returns true after a normal fill or a stream end. That removes failed_ and fail() entirely. I'm choosing this over routing inflate errors through the flag as well, because the return value already carries everything and the flag only adds state. I'm also dropping ended(), since the result of read plus produced should be enough for a caller to tell when the data has run out. Callers of ended() elsewhere still need a look, and they need adjusting if any exist.

One difference matters. On a chunk failure, produced is no longer written, so callers must not read it after a false result. I need to check that. Running out of IDAT chunks still counts as a clean end, because nextChunk sets ended_ and returns true. Tests should cover a truncated IDAT, an IDAT whose length runs past the end, a corrupt deflate stream, and a normal image whose data is spread across several IDAT chunks.